Opening a dataset from a query costs more memory and allocations than it needs to. Every fetched row is built as its own vector of values, stored in the result, and then the dataset keeps that vector-per-record layout. For large result sets this means one heap allocation per row plus the overhead of each container. The dataset should be able to keep its records in its own compact form, ideally all values in one block, without the connection first building per-row containers that are thrown away. Plain Query must keep returning all rows as before.

Today Connection::Impl::Executar creates a fresh QVector<QVariant> of nSaida entries inside converterLinha for every row. NULL columns are skipped, which leaves them as the default-constructed invalid QVariant. The finished vector is moved into resultado.Linhas. Dataset then takes r.Linhas as FLinhas, a std::vector of QVector<QVariant>. So a big fetch pays one vector allocation per row, and the dataset holds that shape for the rest of its life. What I want is a way for a reader to receive each row as it is converted and store the values however it likes. The dataset would then append them into one flat FValores block, record after record.

I'll give Executar an optional const RowSink* and add a public QueryRows(sql, params, sink). RowSink is a std::function taking a QVariant pointer and a column count, and the sink may move values out. I'm passing a pointer, not making Query a wrapper over a sink, because Query should keep its plain behaviour and the null default keeps every existing call unchanged. Since the sink is called per row, I can hoist valoresLinha out of the lambda and reuse one buffer for the whole fetch. That has a consequence. The null branch can no longer just skip a column, because it would leave a stale or moved-from value from the previous row. It must assign QVariant() explicitly. Likewise, without a sink the row has to be copied into Linhas rather than moved, since the buffer is reused.

On the dataset side, Carregar collects values through the sink and DefinirCampos sets the fields from r.Colunas. Every use of FLinhas has to move to FValores plus a Linha(i) offset helper. RecordCount becomes FValores.size() divided by the field count, guarded against zero fields. Tests should cover a query with NULLs following non-NULL rows, so the reused buffer doesn't leak values, and check that Query still returns every row intact. They should also check that record count and navigation are right after Open and Refresh.